With logging on, aircraft that the traffic rules take out of the simulator are removed without any log line saying why. This covers a parked live or static aircraft on the user's reserved stand, the static aircraft cleared by a flush or a time shift, a blocked callsign, and others. Each removal that actually takes effect should log the aircraft's label and the reason. That lets users understand why traffic vanished.

Today LiveRules::removeAllStaticAc walks the static aircraft and calls engine_.removeAircraftFromSim on every one that is active or adding2sim. freeReservedStand removes the first active static aircraft, or parked live aircraft, on the reserved stand. Neither passes a reason. The engine is gaining overloads of removeAircraftFromSim that take a reason. They log "label removed: why" only when par_LOG is on and the removal really takes effect, so a create that is already cancelled, buffered or being removed stays quiet. I pass a fixed reason for the reserved stand, shared by the static and the live branch. removeAllStaticAc gains a string_view reason that the callers give: Session's flush and its time-shift removeAllTraffic.

I keep the empty-reason path calling the plain overload. That suits a caller that has already logged one line for the whole batch and would otherwise print one line per aircraft. The header comment documents this. Tests should pin down four things. With par_LOG on, each active static aircraft yields exactly one line carrying the caller's reason. An empty reason yields none. The reserved-stand removal logs the stand reason once, before the stand is freed. An aircraft already in removingfromsim produces no line.